EnemyChase and EnemyReaim each repeat the same three steps: steer the centre toward a target, re-derive the body's centred points, then update its screen position. The two copies can drift apart. Both should share one piece of logic so that any future change to centred-body movement happens in one place. Behaviour must stay exactly as it is.

Today EnemyChase calls SteerToward on the body centre, aimed at the player's centre at the enemy's speed, with the facing output. It then calls SetCentredPoints and UpdateScreenPos. EnemyReaim does the same three calls once it has settled its stored targetX/targetY. The only difference is where the target comes from. I'll move the sequence into a small helper, SteerBody, that takes the enemy and a target point. It goes in an anonymous namespace so it stays file-local and adds nothing to the public surface. A comment will say that steering moves the centre, so the rest of the body must be re-laid out in the centred form.

I'm not folding the target choice into the helper. Chase reads the live player position, while Reaim first decides whether to refresh its stored target, so that choice stays with each caller. The order of the three calls must stay the same, because screen position depends on the refreshed points. The existing enemy chase and reaim tests should pass unchanged, since behaviour doesn't change. The test utilities are being consolidated separately alongside this work.